A scripted UI run can bring the whole host down when a scene asks for too much. A resize event accepts any side up to 65535, which is far more than a view surface can hold. A command list can open more views than a scene supports, and nothing says so while the script is read. Dumping a very large view can run out of memory and end the run with an uncaught exception. I want each of these refused or reported with a clear line naming the limit or the size, so the run keeps going instead of crashing.

Right now `ReadEvent` accepts a resize when both sides are integers in 0..65535. That number is only the range of a 16-bit value. It has nothing to do with what a view surface can actually be. A script can therefore ask for a 65535x65535 view, and the failure shows up later, deep in the host, instead of as a parse error on the event. I want to bound each side by the surface limit the win32gl code uses, `win32gl::kMaxSurfaceSide`. The message should be built from that same value, so the text cannot drift from the check. Tying it to that constant beats picking another literal here, because the two limits would have to be kept in step by hand.

`ReadUiScript` copies every command into `script.commands` without counting views. `ViewsOpenedBy` already says how many views a command opens; today it returns 1 for "VLX_openwin". I can keep a running total while reading the list. When the total goes past `kMaxViews`, I report it against that command's place, mark the script as failed, and stop reading the list. Stopping on the first overflow gives one clear error instead of one for every later command. I still need to check whether `kMaxViews` is defined where this file can see it, and whether some later stage counts views too and could now report the same problem twice.

Even with the bound, a resize can still fail at run time, because the view may not be open or memory may run out. In that case `SendUiEvent` says only that the view "cannot be resized". I'll put the requested width and height in the message and name the two likely causes, so a log reader knows what was asked for.

`DumpViews` is the other place a large view hurts. `readFrontBuffer` fills one buffer with the pixels. Flipping the rows then needs a second buffer of the same size, and the PNG encoder allocates more again. A `std::bad_alloc` from any of these currently escapes the loop and ends the run. I'll wrap the readback, the flip and the write for each view in a try block and catch `std::bad_alloc`. The output name has to be built before the try so the catch can use it. The error names that file and the view's recorded width and height from `views[k]`, because the buffer's own size is unknown when the allocation failed. The early `continue` for a view with nothing shown still works from inside the try. One view running out of memory should not stop the other views from being written. That needs `<new>`. The PNG writer is gaining its own catch that turns an encoder `bad_alloc` into an error string. Even so, the allocations in this file need this catch.

The same idea runs through the rest of the work. The renderer's front end now reserves its image before any shader starts and exits with status 1 and a line when that fails. Its usage text has to mention that case. The PNG and EXR writers write to a temporary file and rename it over the target, so a failed write leaves any older file as it was.

Tests should pin down several cases. A resize one past `kMaxSurfaceSide` is refused, with the limit in the message, and a resize exactly at the limit is accepted. A command list that opens one view more than `kMaxViews` fails at the command that crosses the limit, and a list at exactly the limit reads fine. A failed resize reports the requested size. Forcing `std::bad_alloc` during a dump is awkward, so that path may only get a review for now.